On systems without udev's database, such as containers or minimal installs, drives come back with no label even when the file system has one. Local volumes should still report their label there, while network shares must not be queried, since they may never answer.

Right now DescribeVolume copies volume.Label into facts.Label only when it is non-empty. That label comes from the mount table side, which probably gets it from udev's database. Where that database is missing, the field is empty and the drive goes unlabelled. I want a fallback when the label is empty. First I ask the mounted file system itself through ReadFileSystemLabel on the mount point. If that also comes back empty, I check the by-label links with LinkedLabel, passing "/" as the root and the device name. I gate the fallback on a non-empty DeviceName. My assumption is that shares carry no device name, so they are never queried, because a call into a dead share could block. That assumption still needs a check against how the mount table fills DeviceName.

The order matters. Asking the file system is direct, and the links may be absent or stale. A label that udev already supplied is kept and neither fallback runs. The new header has to provide both helpers. The "/" root argument suggests LinkedLabel can take a fake root. Tests could use that root to pin down several cases: a link-derived label when the read yields nothing, no lookup when DeviceName is empty, the udev label taking precedence, and facts.Label staying unset when every source is empty.